When a large folder is opened on the directory page, the totals line grows file by file, but it never says how many files remain to be read. On big folders this looks stalled or endless. While the scan is still running, the totals line should also show progress as "Reading N / M files...". Once the last file is in, it should go back to the plain totals.

Today PageDirectory::listDirectory calls ::listDirectory with a per-file callback. The callback adds a row and sets txtTotalFile_ to the totals line it is handed, and it ignores the index argument. It repaints now and then through processEvents, excluding user input. So the user sees the counts go up but gets no sense of how far along the scan is. ::listDirectory can report how many files it found before reading them, through an extra callback that takes a count. I capture that count in a local `found` and use the index the file callback already gets. While index + 1 < found, I append "   -   Reading %1 / %2 files..." to the totals line. For the last file, the condition fails and the line is the bare totals, so the final text stays exactly as before. If the count callback never fires, found stays 0 and the suffix never shows. That is a harmless fallback. I need to check that the count callback really runs before any file callback, or the first rows lose their suffix.

The existing test, TotalsLineGrowsFileByFileAndCountsMinutesAndMegabytes, records each totals text. It should also check that the first, partial line ends with "Reading 1 / 2 files...". The final line must still equal the plain totals.